The bad-pixel repair step replaces ordinary pixels on the slopes of stars, and in smooth areas, as if they were hot pixels or cosmic-ray hits. That damages star profiles. Only real outliers should be replaced, judged against the image's actual noise, and the header comment should say so.

Today ReparaPixeles takes the median of a pixel's 8 neighbours and sets the deviation to 1.4826 times their median absolute deviation, with a floor of kDesviacionMinima. It replaces the pixel when it lies more than kappa deviations from that median. Eight neighbours can agree by chance far more closely than the noise would suggest. Then the deviation collapses toward one unit, and a perfectly normal pixel, such as one on the flank of a star, gets flagged. I will estimate the whole image's noise once, before the banded loop, from the MAD of all pixels about the image median. The local deviation then becomes the larger of the neighbours' robust one and that global noise, still at least kDesviacionMinima.

I prefer this to raising kappa, which would also let real hits through in quiet sky. The global estimate uses the unmodified original, so results stay independent of the thread count. I must guard against an empty image. The header comment needs rewording to describe the new floor. A test should pin two cases: a smooth star profile with Poisson-like noise survives untouched, and an isolated single-pixel spike is still replaced.